The three-tier fee settings are read only from the program folder's Config.ini. When a fee is not a valid amount, the tier rate report fails with a bare parse error, and nobody can tell which key, section or file to fix. The user's and the machine's Config.ini should also be honoured, and any bad fee error should say exactly where that value came from.

BuildTierRateReport turns app.rangeFee1 to rangeFee3 into amounts with StrToCurr. Today those fields are plain strings that LoadFeeRanges reads from the single path ConfigPath gives. So when StrToCurr throws AppError on something like "x2", the message names only the text and never the key or the file. Now that the settings can come from several files (user, machine, program folder), the fee value alone cannot locate the problem. I'm turning the fields into a Setting that holds the text and its origin. The report then calls FeeAmount, which keeps StrToCurr's error kind and adds the origin in parentheses to the message. I'm not wrapping each call site in its own try block, because the origin wording should stay in one place.

When no file sets a key, the text is empty and the origin lists every file searched, so an empty-fee error is still traceable. The report code needs nothing else: ComputeFeeVariables still gets Currency values. Tests should pin down which file wins per key, the exact error text naming value, key, section and file, and the "set in none of" origin.